Dropping a symbol file on the window replaces the labels, comments and marks without warning, so unsaved edits to them are lost silently. The old undo steps also survive and could be redone onto the newly read symbols. Nothing tells the user which file is now in use or which of its lines were skipped. Dropping a symbol file should ask first when there are unsaved symbol changes. It should clear the old symbol undo history and report in the status bar which file was read and what was skipped.

Today OpenDropped sets droppedSym_ and calls ReadSymbols through RunCommand, ignoring the result. It then calls Retrace, WatchFiles, UpdateList and reruns Find All. It never checks SymbolsModified, so unsaved label, comment and mark edits are thrown away with no question asked. The undo stack keeps steps that point at the old symbols, and redoing one would apply it to the new set. Before touching droppedSym_, I'll ask with AskYesNo when SymbolsModified() is true, and return if the user declines. After the read I'll call DropSymbolSteps and ShowFileState, the same as SymFileChanged already does when the file changes on disk.

ReadSymbols can now throw partway, leaving state_.SymbolsNotRead set and what was read still shown. So I keep RunCommand's bool and use it to pick "Symbols read from" or "Symbols partly read from". The steps still get dropped in the failure case, because the symbols were replaced either way. ReadSymbols fills report_ with the skipped lines. I read report_->text() before showing the new message and append it after a semicolon. A test should cover three things: declining the question leaves the symbols and undo stack untouched, a successful drop empties the symbol undo steps, and the status text names the file along with any skipped lines.